When an actor is swept through the world, it should report contacts with its own volume and its own parts immediately, at time zero, whenever the filter accepts them. Today there is no check that an actor whose shape has parts meets both its whole volume and its first part at once. A regression would go unnoticed, and callers that rely on self-contacts to initialise their state would break.

A nearby test already checks that an actor sweeping its own sphere list meets itself at once, and that the volume's owner is the actor. What is not pinned down is the case of a shape built from parts, here the "pair" shape. In that case the filter can be asked about two candidates: the actor's volume as a whole, and a part of it. I want a test that covers this, and I will build it with the fixture's existing helpers: Make, Shape, RecordingFilter, RecordingHit and ObjectContacts. I will not write a new harness.

The sweep uses direction {1,0,0} and a distance of 10. The test should expect exactly two object contacts. Each should have the actor as its target, a time of exactly 0.0f and a memberIndex of 0. One contact should carry a null obstacle and stand for the whole volume. The other should carry r3xGetActorPart(actor, 0, 0). I compare without depending on the order, because the order of the two contacts probably isn't guaranteed. If the sweep code does not yet report the part contact, it will need to be changed so it does.